The shared Winamp menu exposes its individual menu actions as public members, so every program that hosts it reaches in and wires up items directly. That makes the menu hard to change without touching every host. Stop and Close also need different handling from one program to the next, so the menu should not decide what they do. I want the menu to keep its actions to itself and to tell the hosting program when Stop or Close is chosen, so each program can respond its own way. Play, Pause, Jump and Redetect should behave exactly as they do now.

Today the menu's actions (itmWPlay, itmWStop, itmWPause, itmWJump, itmWClose, itmWRedetect) are public members, and the test reaches them directly to check enabled state and to trigger them. The test triggers only Redetect, Play, Pause and Jump and checks the messages the recording window receives. Stop and Close are never exercised. I want to make those actions private, and I want Stop and Close to raise notifications for the host instead of being handled inside the menu. Each host can then send whatever it needs itself.

Once the members are hidden, the test can no longer name them. Instead I'll give each action an object name that matches its old member name and look it up through the menu's QMenu with findChild. That needs the QMenu include and a Menu() accessor. I still need to check whether that accessor is already public. Using object names keeps the checks on enabled state readable. It also means no test-only getter has to go into the class. The menu gets two signals for Stop and Close. Any host that used to rely on the menu for those actions, or read the members directly, has to be moved over to the signals, and I still need to go through those callers.

The test should trigger all five actions once Redetect has found the window. It should then confirm that Stop and Close each fire their signal exactly once. Weighting one as 1 and the other as 10, so a total of 11 is expected, catches a signal that fires twice or fires the wrong one. The recorded message list must stay exactly the four entries from Play, Pause's state query and command, and Jump. That proves the menu itself sends nothing for Stop or Close. The Pause loop over the states 0, 2, 3 and -1 stays as it is. It only switches to looking up the action by name.